Every screen, panel and helper type in the application is declared in the global namespace. That includes the terminal-level window tanmatu, the field-strength window Denkai, the verdict and chart widgets, the report builder, and shared types such as BandValues and BandCount. As the project grows, names like Report, Profile and BandValues risk colliding with each other and with third-party headers. It is also hard to tell which area a type belongs to. The types should be grouped under a project-wide namespace, split by area, with no change in behaviour.

Right now the tanmatu window's header declares the class at global scope. It inherits from TerminalLink and ProjectFields and uses BandValues, BandCount, ChartBandInput, VerdictSheet and Report, all unqualified. It also forward-declares LevelChartWindow and VerdictPanel globally. Those two are becoming miravel::standard types in their own headers, so a global forward declaration would name a different, unrelated class. The QPointer and the VerdictPanel pointer would then stop matching the real types.

The plan is to place tanmatu in miravel::terminal, which fits the neighbouring terminal calculation header, where KeisanResult and TerminalFields also move into miravel::terminal. The bases become network::TerminalLink and project::ProjectFields. The shared band types are qualified as common::BandValues and common::BandCount. The chart and verdict types become standard::LevelChartWindow, standard::ChartBandInput, standard::VerdictSheet and standard::VerdictPanel, and the report becomes print::Report. Inside miravel::terminal these relative qualifications resolve through the enclosing miravel namespace.

I could add using-directives at the top of the header instead, which would be less typing. But that would leak every one of those namespaces into each file that includes this header, which defeats the purpose. Explicit partial qualification keeps the origin of each type visible.

The forward declarations must go inside a namespace miravel::standard block placed before the terminal namespace opens. Ui::tanmatu stays global because uic generates it there, so the unique_ptr to it must not be qualified. TerminalFields in receivePath stays unqualified because it now lives in the same terminal namespace. KeisanResult likewise resolves unqualified. Q_OBJECT inside a namespace is fine with moc, but the generated meta-object code and any connect calls using string signatures should probably be checked.

The closing brace has to come after the protected eventFilter section so the whole class sits inside the namespace. Beyond this header, the .cpp files that implement tanmatu (tanmatu_project.cpp, tanmatu_standard.cpp, networklink.cpp and the others) need to open the namespace or qualify their definitions. Any code that creates tanmatu, such as main or a menu in another screen, needs miravel::terminal::tanmatu. Tests that name these types also need updating.

A test should show that behaviour is unchanged. The terminal calculation should give the same KeisanResult values for a known path. Saving and loading the project fields should round-trip. The report should produce the same lines. Opening the chart should still fill the QPointer with a standard::LevelChartWindow. Compiling the whole suite already exercises most of the qualification. I would also check that findChild by objectName on the verdict panel still works, since only the C++ names change and not the object names.